The test sources don't match the project's clang-format style. Continuation lines are aligned under the opening parenthesis or brace instead of using a fixed indent. Short calls are wrapped when they would fit within the column limit. Template heads sit on their own line. Running the formatter over the tests therefore produces noise, and every later edit picks up unrelated whitespace churn. The test files should be reformatted to the configured style so the formatter leaves them untouched. Test behaviour must stay exactly the same.

In this export test, the fixture's connection to PhotoStore::fractionChanged is split across two lines, although the line beside it for progressChanged is written on one. The expectations on fileNames(store->exports()) and on titles push their continuation lines out to align under the open parenthesis or brace. The formatter configuration probably asks for a fixed continuation indent instead, and it joins lines that fit within the column limit. That explains why the fractionChanged connection can go on a single line while the long QStringList arguments have to stay wrapped.

I'm making this a whitespace-only pass run by the formatter, not hand-editing just the lines that look wrong. Hand edits would drift again the next time someone formats the file. The same pass has to cover the other test sources: the operation-runner cases, the typical-road test and the library-folder test. Some of those also have an outer for loop whose body sits at the loop's own indentation, and that needs a look too. I'm not touching the formatter settings themselves. The code should follow them, not the other way round.

The one thing to protect is meaning. Every string literal has to stay identical, including "Exporting photo 1 of 3" and the other progress titles and file names. So do the fraction values 0.0, 1.0 / 3, 2.0 / 3 and nullopt, and the order of every list. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should report no further edits.